The multiband compressor in Corrente::processarAntes spends three scalar exponentials per frame to turn each band's gain into a linear factor. That is a hot per-sample path. The output should stay essentially the same (within about an ulp), but the gain stage should cost less per frame.

Right now processarAntes splits the frame into baixo, meio and alto and multiplies each by comp_[i].ganho(maiorAbs(band)). Each ganho call updates its envelope and ends with std::exp((ganho_ + envelope_) * DB_PARA_LN), so every frame makes three separate libm exp calls. We already have expPar, which takes e^x of both lanes of a Par using a table reduction. It is within about one ulp of std::exp for |x| <= 700. My plan is to split the compressor so that expoente returns the log-gain, and ganho becomes just std::exp(expoente(pico)) so existing callers keep working. Then bands 0 and 1 share one expPar and band 2 keeps a scalar std::exp. Filling the second lane with a dummy would gain little over this.

The exponents are make-up plus reduction in dB, times ln10/20. Those values should be far inside expPar's ±700 range, but the input is probably worth a check. The expPar comment should say callers keep x in range, not that they clamp. A test should compare band gains with the old ganho path across pico values around the knee and check they agree to about one ulp. It should also confirm that expoente advances envelope_ exactly once per call.